Sign-in fails for users whose name or password contains characters outside GBK, such as 䶮 or emoji. Such a user either cannot log in at all, or logs in under a mangled name, so the host and modules do not recognise him and he misses his group's menus. Names and passwords should cross the module boundary intact. Passwords that were stored before must keep working.

Today the login dialog hands the signed-in name back to the host through `hv::toGbk`. The host, the modules and the setup tool's administrator digest all rely on GBK too. Any character GBK cannot hold is lost in that conversion. The name the host receives then no longer matches the stored user, and a password typed with such characters probably never produces the stored digest. I want to move every boundary crossing to GB18030. It is a superset of GBK, so all GBK text encodes to the same bytes and existing MD5 digests stay valid. The new conversion reports failure, for example on a lone surrogate, instead of silently substituting bytes.

That failure has to mean something at each caller. A password with no GB18030 bytes should have no digest and match nothing. A name the host could not receive whole must sign nobody in, so I add that check next to the digest comparison. The exported return falls back to an empty string, which the host treats as no sign-in. The setup tool should refuse an unconvertible initial password. The host, the test stub and the module harness switch too. A test should sign in with names and passwords outside GBK, both ways round, and check that each user gets his group's menus.